A temporary file that another library writes itself, such as the netCDF history, is not cleaned up when the program stops fatally, because only files we open ourselves get recorded. It should be removed on a fatal stop like our own temporaries, so no half-written output is left behind.

Today open_temporary does two jobs. It finds an empty slot in temporaries, stops with the "too many or too long temporary file names" message if there is none or the name is at least temporary_room long, copies the name in, and then opens the file for writing. The recording step is what lets a fatal stop remove the file until rename_file moves it onto its final name. A library that creates its own file, as the netCDF history writer probably does, never passes through open_temporary, so its file is never recorded and survives a fatal stop.

I'll split the recording into its own function, list_temporary, and keep open_temporary as a thin wrapper that lists and then opens. That way the slot search and the limit checks stay in one place. Lists before open still matter, since a failed open may already have created the file. The header needs a declaration explaining the use. The netCDF caller probably needs to list its name before the library creates the file and rename it afterwards; that still needs checking. A test should confirm that a listed-but-externally-written file is removed on fatal stop, and that the slot limits apply to it too.